The bridge that serves the in-process bus to NATS clients keeps every forwarded request in memory until the bus answers it. Nothing bounds this. A client that sends requests faster than the server answers, or that asks for a very long wait, can make the process hold an unbounded amount of message data for as long as the client likes. The total held for pending answers should be capped. Requests beyond the cap should be refused at once, so the client hears the rejection right away. The time any one request is held should also be capped, whatever wait the sender asks for.

Today `PendingAnswers::Send` takes the mutex and hands the request to `SendAsyncRequest` with the caller's `waitMs`. On success it stores the whole `CNatsRequest` in `held_`, keyed by connection handle and request id, until `Take` extracts it. The forwarder uses the client's requested wait when it is non-zero and `CNotifierTimeout::Query()` otherwise. The only refusal comes from the bus itself, and that is answered with `Reply(CMessage(), rejected=true)`. So memory in `held_` grows with the number and size of unanswered requests, and how long it stays there depends on a number the client picks.

I'll put the limit in `PendingAnswers`, since it already owns the map and its lock. I'll keep a `heldBytes_` counter guarded by `mutex_`. I'll also cap the time passed to the bus with `std::min(waitMs, kMaxWaitMs)`, which bounds how long any entry can stay held. The limits are 64 MiB and ten minutes. Refusing inside `Send` by returning false reuses the forwarder's existing rejection path, so no new reply kind is needed; I only reword the forwarder's comment. Counting requests instead of bytes would be simpler, but it would let a few large bodies through, so I count body bytes.

The edge cases come down to arithmetic and ordering. I write the check as `bytes > kMaxHeldBytes - heldBytes_` so it cannot overflow. That relies on `heldBytes_` never going above the cap, which the check itself keeps true. The body size must be read before `request` is moved into the map. The counter goes up only after the bus accepts the send, and it happens under the same lock that covers the send, so an answer that arrives at once and calls `Take` finds both the entry and the matching count. `Take` subtracts using the stored request's `BodySize()`, which should equal what was added as long as the body is not changed while held. Entries that time out presumably leave `held_` through `Take` as well, but that still needs a look.

Elsewhere, the NATS connection code gains a shared `TraceOversized` helper so that oversized publishes and requests are traced the same way as notifications. Tests should check four things. A request that would push the total past the cap is rejected immediately. The count drops back after answers, so later requests succeed. A requested wait above the cap is clamped. An answer that arrives before `Send` returns is still matched.